The movie selection dialog's test file has grown into many small tests. Several of them build a fresh tower just to check one detail: cancelling a second selection, pressing "Show" with nothing showable, the selection being modal, an empty film list. Each detail belongs to a scenario another test already walks through, so setup is repeated and some assertions are checked twice. I want these checks folded into the scenarios they extend, with nothing covered today left out. One gap should also be closed: the info dialog should keep showing a renamed film's stored title until the renamed film is accepted.

Today the suite has a main walk-through in ChangingTheFilmPaysOnceWhenTheInfoDialogIsConfirmed. It opens the selection, chooses a film, shows it and confirms with OK. It also checks that the current film is preselected and what Choose returns, although ListOrderAndPreselection already covers preselection. Around it sit four narrow tests. CancelledSelectionKeepsAnEarlierAcceptance, ShowWithoutAShowableFilmDoesNothing, ModalAndDeafToNotifications and EmptyFilmListOffersNoRow each place films, open the selection and make between two and six assertions. Each of them repeats setup that a neighbouring test has already done.

I could leave them alone, or parametrize them, but neither helps. They are not variants of one table; each is the next step of a story another test tells. A cancelled second visit is the natural continuation of the main walk-through. After the film is accepted and before OK, I press 7099 to return to the selection, choose the current film, cancel, and only then press OK. The existing payment assertion of 20 then proves the earlier acceptance survived. I will gather the three end-state checks into one tuple comparison so a failure shows the theater's sub-plugin, the schedule's movie and the target count together. The redundant preselection check and the use of Choose's return value go, since ListOrderAndPreselection owns that behaviour.

The no-film cases fit at the end of ListOrderAndPreselection, which already has the films and the selection helper. I clear the movie list, place the hidden film and reopen the selection. The list must be empty with row 0. Pressing 7092 must not beep and must leave the selection open over a disabled info dialog, with nothing accepted. This merges the empty-list case and the nothing-showable case into one state. The old version used an ended, non-roadshow film, but exclusion of non-roadshow films is probably already pinned by the notRoadshow film in the same test. I should confirm that before dropping it. The old empty-list test also checked that the current film was previewed without a row. The merged version does not repeat that, so I need to decide whether that preview needs its own assertion.

The modal and notification checks go into PreviewShowsPlayTimeCostAndAStillAndFollowsNewRows, right after the preview is verified. IsModal must be 1. A table message other than the selection, such as 1234, must leave the preview at "Film 2". A command carrying a notification code in its high word must return 1 without closing the selection. GetNewMovie must stay null, because "Show" was never truly pressed.

The new coverage goes into SameFilmIsPaidAgainOnlyUnderANewTitle, renamed to say the film is also taken up again. After the title is changed, opening the info dialog plainly must still show "Film 1", the title stored with the schedule. Only accepting the renamed film should show "Film 1: Director's Cut" before OK pays 15. This matches the schedule test beside it: taking the film away keeps the title, and setting a film refills it from the film as it is now.

The tests should pin down four things. A cancelled revisit keeps the acceptance and the single payment. An empty offer accepts nothing, without a beep, over the disabled info dialog. Notifications and foreign messages neither count as a choice nor as a "Show" press. The info title follows the stored title until acceptance. I also need to update the comment on ListOrderAndPreselection to mention the empty list, and the main test's comment to mention the cancelled later visit.